Pictures built from embedded bytes still send GIF data to the toolkit's GIF decoder. That decoder overruns its stack on damaged code blocks, so one malformed GIF can bring down the whole program. Until it can be trusted, GIF bytes should be refused the same way an oversized or unreadable picture is, with no picture returned.

Today PictureFromBytes reads the header through ImageHeaderSize and refuses a picture whose width times height exceeds kMaxPicturePixels. It then maps "png", "gif" and "bmp" to their wxBitmapType, treats anything else as JPEG, and hands the stream to wxImage::LoadFile. The size cap can't help here, because the damage is in the code blocks, not the header. A tiny GIF still reaches the decoder and overruns its stack. The existing comment about a GIF frame larger than its screen shows a decoder may answer another size than its header said.

Checking the format in the same early-return condition as the size cap is the simplest fix. Removing the GIF branch from the type mapping alone would be wrong: GIF bytes would fall through to the JPEG decoder. With the early check in place, the GIF case in the mapping can never be reached, so it goes. The comment after LoadFile should lose its GIF example, since the post-decode cap stays for the other decoders. The test should feed a small, damaged GIF whose frame is larger than its screen and expect no picture. That confirms GIF is refused before decoding, whatever its size.